When a backfill slope is steeper than the sand's friction angle, the report prints its warning inside the earth-pressure coefficient table. The summary then picks up the table's rows of numbers as part of the warning text. The warning should come out as just its sentence, both on stdout and in the exported JSON summary. That should also hold for quiet runs that export a summary.

Today `present` always calls `runWarnings` on the report text and prints the summary unless the run is quiet. `runWarnings` collects a warning block line by line and closes it only at a blank line. For most warnings that works. The backfill-slope warning, though, sits between the table header and its numbered rows, so the rows are joined onto the warning text until the next blank line. I will also end a block at a line that looks like a table row: it starts with a digit, or with a '.' followed by a digit, since rows like ".3073E+00" occur. Whatever text was gathered before that row is pushed as the warning. An empty block is not pushed, as happens now with a blank line. While I'm in `present`, reading and scanning the report only matters when something shows the warnings. So a quiet run with no JSON or HTML file can skip it. I have to make sure quiet runs that do export still get them.

The unit test in the summary suite feeds `runWarnings` a synthetic table with the warning and two rows. Both rows start with a digit once trimmed, and the test expects exactly the sentence. The exports test edits the cantilever-sand example so the backfill slope is 40 degrees and runs it with and without `-q`, each time with `--json`. It checks that there is exactly one warning, that its text is exact, and that "Warnings:" appears on stdout only when the run is not quiet.